When a recording contains pictures that fail to decode, or a whole GOP that yields no picture at all, playback should go on without complaint. Each affected cell should be drawn black at its channel's size, with its label kept, and nothing should be reported as a drawing failure. These kinds of damage need coverage in the engine damage suite so this behaviour is held in place.

The damage table kDamage drives the parameterised EngineDamage test. Each row gives a name, a function that builds a damaged recording, a count, and the report that is expected. Rows like ZeroLengthMagic use simulated() with a damage kind and Report::none. I want two more simulated kinds, "broken-pictures" and "undecodable". Each uses 4, the same value as its neighbours, and expects no read or parse report, since the stream itself is intact and only its pictures are bad. I am probably relying on the recorder already accepting those damage names, because the play test passes "--damage undecodable". That still needs a check for "broken-pictures".

Adding rows alone would not prove the point, because a draw failure would go unnoticed under Report::none. So inside PlaysToAnEndAndAnswersEveryCommand I loop over reports().plays_since(plays) and expect that no event carries KIVRA_EVENT_DRAW_FAILED. The check applies to every row, which is fine: no kind of damage should turn an undecoded picture into a drawing failure. The separate play test covers what this suite cannot, namely that the cells really are black and keep their labels.